The input binding wires the shared input state together after the fact, in its constructor body. This state is the roll-over element, the preview sample, the last key time, the effect sample name, the record row and the pending drop. It is done through raw pointers set on the release commands, the adapters and the key routing. Until those assignments run, each part holds null and has to guard against it. The tests also have to hand-wire loose integers into the release commands. I want this shared state to exist before any of its users and to reach them when they are built. There should be no null pointers and no post-construction tying.

Today the Inside constructor builds the routing, the key routing and the release commands, then patches them up in its body. It sets looks.commands, sound.effectName and sound.previewSample. It points releases.RollOverObjekt, VorhoerSample and LetzteTasteZeit at fields owned by the routing and the key routing, and sets keyRouting.escGuardSource and view.routing. The drop handler parks the current DropData on view.pendingDrop. So ownership of these values is scattered: the release commands own EffektSampleName, the routing owns VorhoerSample, the key routing owns LetzteTasteZeit. Every consumer holds a nullable pointer, and guards like rollOverOff's null check exist only because of this ordering.

The fix I want is one plain struct of shared words, InputWords, living in InputMemory. memory is already declared before window, looks and the rest, so it is constructed first. The routing, the key routing and the release commands then take a reference to memory.words through their context structs. The Esc guard goes into KeyContext directly as a reference to the page engine's escGuard, which every page switch clears. pendingDrop moves from the song view adapter into InputMemory, since it is memory between calls rather than the view's concern. I prefer this to reordering members so the pointers could be set in initialisers, because references in the contexts make the dependency impossible to forget. I also prefer it to moving ownership into one of the three users, which would just pick a new owner to point at.

Other things follow from this. LooksAdapter loses its commands pointer, so setRecModus takes the record row as an argument. The ports' override and the object commands' caller need updating. SoundAdapter drops its effectName and preview pointers and reads the words instead. ReleaseCommands exposes words() in place of the three pointers and EffektSampleName. MouseRouting and KeyRouting need their contexts extended, and I still need to check every site that constructs them.

The release test fixture should own an InputWords and pass it through ReleaseContext. It should then assert against words.LetzteTasteZeit and words.EffektSampleName, and set words.VorhoerSample. That pins down that the release writes the shared words rather than private copies. The robot-take test should still show that the flag is cleared on every path when the preview sample comes from the shared words.